Replace All doesn't leave a clean undo history. Each replacement should be its own undo step: Undo takes them back newest first, and Redo puts them back. After the sweep, the status bar still shows the caret position from before, even though text around the caret has changed. It should show where the caret actually is. People rely on both to check and reverse a bulk replace.

Today cmdReplaceAll_Click runs its own loop. It calls searchOnce on the editor, selects each hit, records selStartBeforeChange/selLengthBeforeChange, and calls setSelText. It then shifts searchEnd or rangeLength by the length difference, clears the saved flag and moves searchStart past the inserted text. Recording each edit is left to DocumentWindow::txtMain_Change, which copies the whole text into prevText/curText. That is the wrong unit for an undo step. I'll move the sweep into a shared routine in tools/replaceall.h. It takes the document and a FindPass carrying find, findFlags, searchStart, searchEnd, rangeStart and rangeLength, and returns the count. Afterwards I copy the pass state back into the dialog's fields. The routine gets the document rather than the bare editor, so every replacement goes through the document's change handling. txtMain_Change then takes a precise change from the editor with takeChange, not whole-text snapshots, and the tip code reads the editor text instead of curText.

The routine must keep the existing rules: inserted text is never searched again, an empty replacement still ends, and a bounded or unbounded range keeps shifting correctly. The sweep never moves the caret, and the later select(caret, 0) leaves the status bar stale, so I call doc->txtmain_SelChange() before re-enabling Close. The test should pin the three undo entries ({0,2,"a"}, {3,2,"a"}, {6,2,"a"}) and "Ln 1, Col 2" in the status bar. It should also check that two Undos step back one replacement at a time and two Redos restore "aa aa aa".